The diagnosis window and the command-line monitor each keep their own position tracking and offset-seen bookkeeping. Both sit on the same acquisition core and read the same device readings. The result is two copies of the angle, marker and speed logic, and two places that must remember to reset or clear state when the box restarts. The monitor also works out speed with its own pulse-rate formula. Position and sensor/offset state should be kept once, with the acquisition core, and both front ends should read from there so they cannot drift apart.

Right now MainWindowEvents builds its own position_ tracker from readings, link, config and the mutex. Its status_ decoder owns the offsets-seen flags. readingsReset calls position_.reset(), boxResetHandling calls status_.clearOffsetsSeen(), and markOffsetSeen asks status_.noteOffsetsReported(headFirstChannel(head)) whether this head has just reported offsets. MonitorSession has its own copy of the position tracker and its own speed calculation from countsPerRevolution(pulseRate). ProgramFlow and the window's AdditionalMonitorHost reach into events_.status() for the offset flags. Each consumer ends up maintaining state that really belongs to the stream the core already decodes.

I want AcquisitionCore to own a PositionTracker, reached through core.positions(), and a SensorState, reached through core.sensors(). Everything else reads from them. In the window, the per-window position_ is then built from core.positions() and only handles display. status_ takes the shared sensors and positions. statusDecoding and displayAngle read from the core. Clearing offsets goes through core_.sensors(), and readingsReset no longer resets a local tracker, because the core owns that state. Whether the core actually resets its tracker on a readings reset still needs checking. I prefer this to keeping per-consumer trackers and just syncing the resets, because the monitor already diverges: it has its own speed formula and no pulse-rate following.

The subtle part is markOffsetSeen. It must no longer record the report itself, because the core has already done that before the event reaches the window. Instead it asks whether sensors().offsetsFirstSeen() equals this head, which means the bold label is set only on the first report. Callers such as ProgramFlow, the host overrides and MonitorSession need the same switch. Tests should pin down three things: offsets are cleared on box reset, markOffsetSeen returns true only once per head, and the monitor's angle and speed match the core's values. The old fixture fields displayPosition and refPosition go away.